The master file parser can only hand out one record at a time. Anyone who wants a whole zone file in a record collection has to write the loop by hand and then work out the zone's domain name and default TTL themselves. I want one call that loads an entire zone into a collection in file order. Comment lines, disabled records and kept directives should be included. The domain name and default TTL should be derived the way a zone expects. Callers should be able to insist on an SOA record, getting a clear error when there is none. Records read before any error must not be lost.

Today kxMasterFileParser offers readNextRecord and readRecord. Each delivers a single record, or false at the end of input. Nothing ties a run of them to a kxRecordCollection. A caller loading a zone has to build each kxResourceRecord, insert it, and separately notice the SOA to set the collection's domain and default TTL. That logic belongs next to the parser, because the parser knows the default TTL while it reads. I'll add a parseZone method that takes the collection and a flag requiring an SOA. It reads the input into the answer section, inserting at the end with index -1.

The first SOA is the trigger. At that point I copy the parser's itsDefaultTTL into the collection. Judging by what I want the tests to expect, that value is probably the SOA minimum when no $TTL came before, and the first $TTL when one did. If the collection has no domain name yet, I set it from the SOA owner, adding a trailing dot if it is missing. I pass true so that names already inserted, including records before the SOA, probably become relative too. If the collection already has a domain, I leave it alone, so a caller loading a subzone keeps its own domain. Only the first SOA counts. The collection probably refuses a second SOA when it is inserted, and the test should confirm that it disappears. I use a counter rather than a bool so that I can check for the missing-SOA case after the loop.

A zone without an SOA still needs a default TTL. Otherwise records with no TTL of their own would lose it when the zone is written back. So after the loop, if there was no SOA, the parser has a default and the collection has none, I set it. With the flag on and no SOA, I raise kxErr_parserMissingSOARecord using a new message in the existing "Error in file … line …" form, ending "Missing SOA record.". That error code has to exist in the error header, which still needs a look. I also reset itsTTLChangedFlag at the start so that stale state from an earlier read does not leak into the load.

On errors I deliberately don't roll back. Records are inserted as they are read, so whatever preceded a bad line stays in the collection, and the caller can show the partial zone. The same holds for the missing-SOA error: the records stay. Empty input should report line 1 for the missing SOA.

The header needs a forward declaration of kxRecordCollection, and the source needs the include. I choose a member of the parser over a free loader in the collection because the default TTL lives in the parser's private state.

The tests should pin several things. A mixed file should load in order, with the head comment, the disabled record with its comment, aging, the kept $INCLUDE and $GENERATE, and names made relative, while the second SOA and the $TTL directive do not appear as records. The default TTL should be "300" from the SOA, and "2h" when a $TTL precedes it. Without an SOA, the first $TTL should still win. A preset domain should survive $ORIGIN, with names stored as "x.sub". The missing-SOA cases should work both leniently and strictly, checking the error value, the line parameter and the message text. A bad TTL such as "1x" should keep the two earlier records.